Log lines come out mixed. Some call sites convert CP932 text to UTF-8 and some do not. Project diagnostics and save-data messages write straight to stderr and skip the log channel, so listeners and the --log file miss them. A CP932 line left unconverted shows up garbled. Every log line should reach the channel as readable UTF-8, whatever text it carries.

Today LogLine copies its text as it is. It replaces line breaks with spaces, writes the line to stderr behind kLogPrefix, and hands it to the listeners. Callers are expected to convert: some wrap error.what() in platform::Cp932ToUtf8 and some do not. The project code has its own Diagnose, which tries StrictCp932ToUtf8 and writes to std::cerr. The save-data code also prints to std::cerr in places. None of that output reaches listeners. Converting blindly is wrong too, because exception texts can come from the host as UTF-8 reasons and paths, and converting those again would mangle them.

My plan is to decide by content. A well-formed UTF-8 text stays as it is; anything else is treated as the system's CP932 and converted. This relies on none of the system's CP932 texts being valid UTF-8. It needs a platform::IsUtf8 check that is strict: shortest forms only, no surrogates, nothing past U+10FFFF. I'll add LogText and ErrorText helpers to the header and apply the same check inside LogLine, so a careless caller still gets a readable line. Then I'll move the call sites over: Diagnose and the std::cerr writes go through LogLine, and error.what() conversions become ErrorText. Tests should pin down three things. UTF-8 input passes through unchanged. CP932 input, including a whole line that mixes a UTF-8 prefix with CP932, comes out converted. Plain ASCII is left as it is.